The "reserve the filter's installments, then copy them into the working copy" start and the "release everything the current user still holds" end of a run are spelled out by hand at several call sites. Each must stay identical, so both steps should be defined once and always act on the run's own tables.

Today Creazione_Automatica calls AggiornaBloccoScadenze with blocco::kRiserva and r.filtroWhere, then CopiaScadenzeApp into a local `app`. At the end it releases with blocco::kRilascia and CondizioneUtente(r.tabScadenze, ctx.utente). Elabora repeats both pairs, AnnullaLista the release and the test helper AziendaProva::PreparaLista the reserve-and-copy. The test helper even passes literal "Scadenze"/"ScadenzeApp" names instead of the run state. Any drift in argument choice or failure handling between them would quietly make runs start or end differently. I will give the reserve-and-copy step and the user release each a single helper that reads the tables from ctx.run, and replace every call site. I prefer this to keeping the generic AggiornaBloccoScadenze call at each site, because the mode and condition are always the same pair. Both helpers return 0 or 1 and the step that fails reports the failure, so callers keep their checks unchanged.

One edge: Creazione_Automatica copies into `app`, and the helper copies into r.tabScadenzeApp. I need to confirm the two are always the same table, because CancellaScadenzeApp still deletes from `app`. The test helper now depends on CostruisciFiltroScadenze(c, "Scadenze") setting the run's table names. I should check that, and a test should pin down that reservation failure skips the copy and that release frees only the current user's rows.